A NUMBER or DATE column takes any value that reads as a number, however large. Text such as '1e999' becomes infinity, and a DATE can land far outside the years 1 to 9999. Oracle refuses these with ORA-01426 or ORA-01841, and the ERP should refuse them the same way, whether the value is written in SQL or bound.

When an older database holds values today's definitions refuse, opening it fails on the first one with a vague message. It should list every offending value, in every table, by row and column. It should also give a ready mend to run, and leave the file untouched until it is mended.

Today the translator gives a NUMBER-like or DATE column a check from `ValueTypeRefusal`. That check only asks whether the value is of the type: a NUMBER refuses text that is no number, and a DATE refuses text at all. SQLite's numeric affinity turns any text that reads as a number into a number, so '1e999' is stored as infinity and passes. A bound double of any size passes too, infinite or not. There is no range check at all. I want one description per type that holds both refusals and the range: the not-of-the-type message, the out-of-range message, the low and high bounds, and whether the low bound is included. A day's low bound is included. A number's magnitude has to stay below 1e126.

The tests pin the edges. '1e999' and -1e126 give ORA-01426, and so do a bound infinity and a bound -1e200. 9.99e125 is accepted, and a comparison against 1e125 in a WHERE clause still works. For DATE, 1e300 gives ORA-01841, and so do the bound day numbers -693594.5 and 2958466.0. The bound values -693593.0 and 2958465.99 are accepted, which are the first and last days of years 1 and 9999. Fractional days just outside either end must fail, so the comparison has to be exact at the bounds.

On an older database, the upgrade copies rows into the new definition. Today it fails with one generic line: "holds a value its definition now refuses". That leaves the user hunting blind. Instead I will probe every value of every table being rebuilt and collect each refusal: the file, the table, the row key, the column, the value as SQL text, and Oracle's words. The key is the primary key when there is one, and `rowid = n` otherwise. An infinite value has to print readably, as Inf. The message ends with a mend: a sqlite3 command that sets each refused value to NULL. For a NOT NULL column it adds a remark that the column may not be empty, because the user must put a real value there. Nothing is written until the mend is run, and the file must compare equal before and after the refused open.

Checking every definition on every open also gets costlier once probing exists. Translating every file costs more than an open. So I will hash the definitions once per process with FNV-1a and stamp the hash into `PRAGMA user_version` when a database is made or brought up to date. An open that finds a matching stamp compares nothing. Zero means never stamped, so a hash of 0 is mapped to 1. The test helper that builds an older table therefore has to reset user_version to 0, or the stamped file would skip the upgrade it exists to exercise.

The test for the older file spreads bad values across two tables. It replaces TULVA_SESSION with an N_VALUE NUMBER column holding 'x', 1 and '1e999', and keeps 'trezentos' in the tax group. It expects each refusal by row, plus the note about the empty code. Then it takes the mend from the message, swaps the NULL code for 300, runs it through sh and opens again. After that it checks that the code is back and that only one N_VALUE survives.

The new checks run on every insert, so their cost is worth measuring. I will add a benchmark of 100,000 single-row item inserts through the engine. It compares the real table against a copy with the type and range checks left out, and aims for a ratio within 1.3. A short mode runs 1,000 inserts just to show it works.